Games can now be played from level packs other than the built-in one, and such a pack may give each of its levels a name. The level introduction ignores that name and shows only the number and the goal. The name should appear, above the goal, wherever a front end can show it.

Today the hooks interface has one introduction call, show_level_intro(level, goal). start_level calls it for every level, and it carries nothing but the number and the goal. A pack level's name has no path to the window or to the line-writing hooks that tests and replays read. I add a second virtual, show_named_level_intro, which also takes a std::string_view name. I keep the old call as it is and do not widen its signature, because the built-in levels have no names and every existing override would otherwise need editing. By default the new call forwards to show_level_intro, so a window that cannot show names yet keeps working with the plain introduction.

LineHooks reverses the direction. Its show_level_intro forwards with an empty name. The named version writes "show_level_intro N NAME: TEXT" and leaves out the name and the colon when the name is empty, so built-in levels keep today's line. The game still has to call the named variant whenever the pack gives a name. A test should pin down both the unnamed and the named line text.